Saving a text file from the editor ignores the umask when it creates a new file: the new file comes out writable by group and others even when the user's umask says otherwise. If a named pipe or device sits where the file would be saved, the save does not stop. It takes the pipe's mode and renames its temp file over the pipe, so the pipe is gone. A new file should get only what the umask leaves of 0666. A file that is written over should keep its own permissions. A pipe or device should be neither written nor replaced, and the save should report an error.

Today `SaveFileAtomically` stats the target and starts from mode 0666, or from the target's own mode bits if the target exists. It makes the temp file with `mkstemp`, then calls `fchmod` with that mode plus `S_IWUSR`. Because `mkstemp` creates the file as 0600 and `fchmod` is not filtered by the umask, a brand-new file always ends up 0666. The `stat` also succeeds on a FIFO. Its mode is copied, and the later rename swaps a regular file in for the pipe. The return value of `fchmod` is never checked.

The fix in the save code is to create the temp file myself with `open(..., O_CREAT | O_EXCL, 0666)` under a random name. That lets the kernel apply the umask, or the folder's default ACL, the same way it does for any new file. I call `fchmod` only when the target already exists, and I treat a failure there as a failed save. If the target exists but is not `S_ISREG`, I return `err::DiskChanged` before anything is created. I considered a second approach: keep `mkstemp`, read the umask back, and mask 0666 myself. Reading the umask means setting it, which is not thread-safe, and it would still ignore default ACLs.

The existing test in this file already covers a save killed halfway and a save into a missing folder. I extend it and rename it so the name covers all three properties. I chmod the existing `c:\doc.txt` to 0750 and make a FIFO at `c:\windows\pipe.txt`. Then I set the umask to 027 and run three saves: a new file, an overwrite of the existing one, and a save onto the pipe. I restore the umask straight after the saves and before any assertion, so a failing expectation cannot leak 027 into later tests.

The test should pin down four things. The new file is exactly 0640. The overwritten file stays exactly 0750, which is also the case where `S_IWUSR` is already set. The pipe save returns `err::DiskChanged`. Afterwards the path is still a FIFO, which shows the save neither replaced it nor blocked writing into it. This needs `sys/stat.h` for `mkfifo`, `umask`, `chmod` and `stat`.